The gate benchmarks for k-qubit dense and diagonal gates run on their own setup and timing path instead of the shared state-benchmark helper that the other state benchmarks use. That duplication risks drifting from how everything else is warmed, timed and reported. The labels also pull in the parallel planner and its regime names, so the benchmark depends on scheduling internals. I want these benchmarks registered through the common path, with each placement's target slots fixed and listed in the header comment. Results should stay comparable against the streaming pass, and the file should be easier to read.

Right now every placement in PLACEMENTS builds a heap vector of k slots from n and k. Each benchmark goes through add_bench with a local on_state helper. That helper makes a RatioTimer against the streaming pass, zeroes the state, fills it uniformly, applies the gate once untimed, times repeated applies and then sets a label. Its own comment says the untimed apply follows add_state_bench, so it mostly copies that helper. On top of the copy, the label code needs slot_list, dense_label with std::min_element, and for the diagonal rows a par::plan_indexed call that prints the regime name and piece count. That is why baseline.hpp, par/plan.hpp and par/pool.hpp are included.

My plan is to register every row through add_state_bench with Against::Stream and drop on_state and the label helpers. The arithmetic form that the old dense label printed, fused when the lowest slot is at least 2 and plain otherwise, now lives in the header comment next to each placement. The diagonal label described the planner's decision, and that is the planner's business, not something this benchmark should compute. Losing the labels is the price, and I accept it so the file no longer depends on scheduling internals.

The placements become plain capture-less lambdas that return a fixed array of ten slots, and the caller takes the first k through std::span. That removes the k parameter and the per-call allocation. The old code already had the mixed list as a ten-element table, so this is the same shape for every placement. Because add_state_bench hands the lambda only the state, I get n from sv.num_qubits(). The matrix and the phases are built once, as lambda captures.

The slot sets must stay the same where it matters. Low, mid and top give the same slots as before for k = 3, 4 and 5. Lo2 used to list its slots descending from k+1 down to 2, and now it lists them ascending from 2. The set is the same but the order changes, which changes which slot acts as which matrix bit. I think that is fine for a throughput benchmark, but I will note it. In mixed, the tenth slot moves from 9 to 2, and only the k = 10 diagonal row uses it. Whether the ten slots are distinct for a given n depends on n. For example, n/2 - 3 equals 2 when n is 10 or 11. So I still need to check which sizes the benchmark runs, because a duplicate slot would probably make apply_diag_kq return an error that the (void) cast hides. At very small n, expressions like n/2 - 2 underflow, and the old code had the same problem.

Other things I need to check: apply_gate_kq and apply_diag_kq must accept a span of size_t, either directly or through a conversion, since they used to take a vector. add_state_bench must do the zero, fill and warm-up that on_state did, with the same skip on an allocation error. The slot array is now rebuilt inside each timed apply. That is ten words per call against a full pass over 2^n amplitudes, so I expect no visible cost. The algorithm and par includes go away, and span comes in.

For tests, I would pin down each placement's first k slots for k from 3 to 5 at a typical n, and check that they are in range and distinct. I would check the same for all ten mixed slots at every n the benchmark registers. I would also confirm that each registered name still matches the old pattern, kq/k{k}/{placement} and diag/k{k}, so earlier results can be compared.